The leak-check pause helper in our test utilities only takes effect when the compiler defines `__SANITIZE_ADDRESS__`. Sanitized builds that don't set that macro still report intentional test leaks. The pause should also work when the build defines `VTKIT_SANITIZED`.

Right now `LeakCheckPause` calls `__lsan_disable()` in its constructor and `__lsan_enable()` in its destructor. The sanitizer header is included, and those calls are compiled, only under `defined(__SANITIZE_ADDRESS__)`. GCC sets that macro under ASan, but some sanitized configurations probably don't. Clang, for example, signals ASan through `__has_feature(address_sanitizer)`. Our own sanitized builds are probably meant to be marked with `VTKIT_SANITIZED`. In those builds the pause compiles to nothing, and deliberate leaks get reported.

I'll widen the include guard to accept either macro and define a single `VT_LEAK_CHECKER` there. The constructor and destructor will test that one name, so the condition can't drift between the three places. `#if VT_LEAK_CHECKER` treats an undefined name as 0, so unsanitized builds are unchanged. The build system still needs a look: whatever sets `VTKIT_SANITIZED` must also link the sanitizer runtime, or the `__lsan_*` calls will fail to link. A test should allocate without freeing inside a pause and pass under LeakSanitizer in a build flagged only by `VTKIT_SANITIZED`.